Today the photo chooser in the photo input dialog always opens in its default folder. So every time someone picks the next cube-face photo, they have to browse back to where their photos are. The chooser should open in the folder of the last photo picked, the same way the open and save dialogs now remember the last file's folder.

Right now ChoosePhoto calls QFileDialog::getOpenFileName with an empty QString as the start folder, so the dialog has nothing to remember. The dialog is built fresh inside QtUserPort::ReadPhotos each time, so a member on the dialog would not outlive it. The remembered folder has to live in the port, next to the new fileFolder, and the port also keeps it across starts. I'll give the dialog a non-owning pointer to that QString through a setter. A null pointer keeps today's behaviour: the chooser's own default. A pointer is simpler than a getter/setter pair or a callback, and the dialog can update the folder on its own.

After a successful pick, ChoosePhoto should store QFileInfo(path).absolutePath(). A cancelled pick returns an empty path and must leave the folder alone. Drops and direct LoadPhotoInto calls don't go through the chooser, and the setter's comment ties the update to a photo chosen there, so those paths leave the folder unchanged. The ChoosePhoto file needs the QFileInfo include, probably. A test should check three things: a pick updates the folder, a cancel leaves it unchanged, and with no folder set the start folder stays empty.